When a design file shrinks while it is being read, the run ends with an exit code that the file-reading code picks for itself, apart from the program's own exit codes and message prefix. The program should decide that code and prefix, so this failure matches how its other design-file failures end.

Today FileBytes owns kDesignFileFaultExitCode, fixed at 3. Its own comment says the program's other exit codes are the command line's business, yet this one lives in the file layer. FileBytes also has a private map(), which is probably where a read through a mapping that has been cut short is caught and turned into an exit. The result is that this one failure sits outside the exitcode table and the kMessagePrefix that main uses everywhere else. I could pass a code into every FileBytes::read call, but that puts process policy into each caller. Instead I am moving the mapping into a unit of its own, FileMapping, with one call, EndProcessOnMappedFileCutShort(prefix, code). main makes that call once, early, with kMessagePrefix and exitcode::kDesignFileInvalid. That lets me drop both the constant and map() from FileBytes.

The call has to happen before any design file is read, so in main it goes right after the argument setup and before the try block. I still need to check the other binaries and tests that read files, because they must now make the call too. The death test should make the call itself, passing "netlist-report: " and 3. It should expect exit code 3 and a message that names board.kicad_pcb and says the file changed while it was being read and no report was written. That ties the exit code to what the caller chose, not to a default.